Three small helpers in the mail text code need work. SizeText negates negative octet counts, which overflows for values near the lowest qint64, though it should round down to whole kilobytes for any input. HeaderField makes a lowercased copy of the whole header just to find a field name. It also copies each line piece as it goes. DecodeHeaderText walks and appends the header one character at a time. All three should give exactly the same text as today, with no overflow at the extremes and without the needless copying on long headers.

SizeText rounds negative sizes down by computing -((-octets + 999) / 1000). That is floor division written as a negated ceiling. It overflows for the lowest qint64, and for values close to it, because -octets and the +999 step both go past the range. C++ division truncates toward zero, so I can take octets / 1000 and subtract one when octets % 1000 is negative. Every intermediate stays in range, and the result equals the old one wherever the old one did not overflow. The left-padding to six characters and the "K" suffix stay as they are.

HeaderField lowercases the entire header with toLower() only to find the name, then builds the value from header.mid() copies. A case-insensitive indexOf on QLatin1StringView views of the header and name finds the same offset without copying anything, so positions still match the original bytes. That view folds Latin-1 case rather than only ASCII, but the field names are ASCII, and no other Latin-1 letter folds onto an ASCII letter, so matches do not change. I will say so in a comment. Reading the lines through a QByteArrayView with sliced() avoids the temporary arrays. The checks for folding on space or tab still index the header directly.

DecodeHeaderText appends one character per loop step and only tries an encoded word where it sees '='. I want to jump to the next "=?" with indexOf and append the plain run before it in one go. If that run has non-white content, it breaks the joining of adjacent words. The gap rule then becomes simple: when lastWordEnd is still set, everything since it was appended verbatim and is white space, so chopping at - lastWordEnd removes exactly that gap. That includes the empty gap when two words touch. A "=?" that does not decode emits its '=', moves one step on, and resets lastWordEnd, as a non-space character did before. A string with no "=?" comes out unchanged.

Tests should pin down several cases. For SizeText: 0, 999, 1000, -1, -1000, -1001, and the qint64 minimum and maximum. For decoding: two encoded words joined across spaces and tabs, words separated by real text keeping that text, a broken "=?" candidate followed by white space and a word without chopping, and plain text passed through as is. For HeaderField: a name in different case, a folded value, and a last field with no trailing CRLF. The scripted test transport now keeps the complete replies it read, which probably helps tests elsewhere check the exchange, though that is separate from this file.